The window tests that wait for the file page's tree, first for folder contents read in the background and then for the start folder to be opened, poll with Qt's own `QTest::qWaitFor`. Other suites poll in their own ways. All of these polling tests should wait in one shared way, so that they behave the same, with the same timeouts and the same failure reporting everywhere.

In this file two tests poll with `QTest::qWaitFor`. One waits until the file system model under the tree root lists the expected names. The other, with a limit of 10000, waits until the tree's current index is the start folder, the folder is expanded, and the model holds one row for it. Other suites spin their own QElapsedTimer and processEvents loops. Several of them are already moving to the project's `WaitUntil` helper from "support/WaitUntil.h", which takes the same predicate-and-limit shape. So I swap both calls here for that helper and include its header. The predicates, the limits and the EXPECT_TRUE/ASSERT_TRUE choice stay as they are.

I still need to check whether anything else in this file uses QTest before touching that include. I also want to confirm that `WaitUntil` keeps processing events while it polls, since QFileSystemModel fills in asynchronously. It should probably also check the predicate once more at the deadline, the way qWaitFor does. The tests themselves already pin down the behaviour: the listed names, and the selected path matching the start folder.